When the main window is zoomed, the fonts in the double-dummy table, the score table and the hand grids do not change size. They stay at their fixed design point sizes, so the text no longer fits the zoomed layout. These grid fonts should scale with the main window's zoom level so the tables stay readable and in proportion.

Today DDGridGetCellFormat sets an integer point size: 11 for column 0 and 10 for the rest. ScoreGridGetCellFormat uses a fixed 9, and HandGridGetCellFormat uses 10 or 13 (one less for some long suits). None of these look at Solver->MainZoom, so zooming leaves these fonts at their design size. I'll add one helper, ZoomedPoints, that maps a design size to Points × (100 + MainZoom) / 100. That implies MainZoom is a percentage offset where 0 means unzoomed. The helper returns a double, and callers switch to setPointSizeF so small zoom steps aren't rounded away.

If Solver is null, the helper treats zoom as 0 and returns the design size unchanged, so format calls made before the solver exists still work. I'm declaring it in the shared header beside DDGridGetCellFormat so the score and hand grid formatters can call it too. Where MainZoom is set, and whether the grids repaint when it changes, still needs a look. A test should check that with zoom 0 the sizes equal the old values, and that a zoom of +50 turns 10 into 15.